The guidance windows (the certificates screen, the PCPI initial screen, the catalogue and probably others) each keep private copies of the same small routines. These cover placing a named label or list, a fixed-height row delegate, sliding a heading into view, the typing assistant's key sound and frame, the default title colours, and the logic that turns closing the window into the ordinary exit. The copies have already drifted in names and small details. Make the certificates window use one shared implementation of these behaviours, with no visible change to layout, colours, sounds or closing.

TCertifica carries its own anonymous-namespace helpers. Rotulo creates a named QLabel at a rectangle. Lista creates a QListWidget with mouse tracking on the list and viewport, both scroll bars off, a pointing-hand cursor and the window installed as event filter on the viewport. FilaFija is a delegate that keeps the style's width but forces a fixed row height. Deslizar moves a heading left four pixels per tick until it reaches the tope or fits inside its panel. The constructor builds its font by hand, FormCreate falls back to dark blue and white when the configured title colours are invalid, TimerAyudaTimer plays a key click and shows the assistant frame inline, and salir/closeEvent manage the saliendo_ flag by hand. The other guidance windows hold near-identical copies, and FIniPro already calls its delegate FilaDeAlto, so the duplication is plain.

The shared guidance module, comun_guia, is the natural home, since this file already includes it for Pintar, SalirDeVentana and DibujoFilaIcono. I will put the common pieces there. ListaSeguida covers the tracking list without the extras FIniPro needs. ListaPulsable adds the hidden vertical bar, the cursor and the event filter, which matches the old Lista exactly. FilaDeAlto replaces FilaFija with the same sizeHint. Deslizar moves over unchanged. FondoTituloGuia and LetraTituloGuia hold the colour fallbacks. TeclearChica holds the key click plus the bounded frame fetch. SalirMarcado and CerrarComoSalida hold the exit and close handling. Labels and frames go through Colocar<T>, and fonts through Pixeles. I considered keeping thin local wrappers that forward to the shared code, but that leaves the same names in every file and invites the drift to come back. Calling the shared names directly is simpler. With the sound and image-list work moved out, this file no longer needs lista_imagenes.h or sonidos.h.

The edge cases are about keeping behaviour the same. TeclearChica must keep the check that paso − 1 is below ImagenesChica().Count() and the null check on secciones().Inicio. Otherwise the eighth step could index past the frames, or a missing entry section could be dereferenced. The timer still calls it only for steps 1 through 8, and the label texts still fill only for steps 1 through 7. In closeEvent the old code called QWidget::closeEvent on the pass-through path. The shared version calls e->accept(). The default QWidget handler just accepts, so the result matches, but I should confirm TCertifica never relied on anything else there. Also, saliendo_ is passed by value into CerrarComoSalida, which is fine because it is only read. SalirMarcado takes it by reference so it can set and clear it around SalirDeVentana.

The Panel helper stays local because only this window needs a frame with auto-filled background. It just switches to Colocar<QFrame>. The local `v` from inicio() stays declared in FormCreate. It may still be used further down, and that needs a look so I don't leave an unused variable.

Beyond this file, comun_guia.h has to declare everything, including the FilaDeAlto class with its alto_ member and Deslizar, which is still called here. comun_guia.cpp needs the extra includes for sounds, start-up values and close events. FIniPro and FormCat drop their own copies in the same pass, and any other guidance window with similar helpers probably should too.

Tests should pin down a few things: ListaPulsable's settings (cursor, both scroll policies, viewport filter); FilaDeAlto's fixed height; Deslizar's stopping point for the tope, for a narrow panel and for a hidden panel; the colour fallbacks when the configured colours are invalid; and closeEvent being ignored while the window is visible and not exiting, but accepted when saliendo_ is true or the window is hidden.